When the bucket store of held blocks is walked, for printing or for moving the blocks back into the queue, the bucket sort is skipped whenever the input is flagged as already in tree order. Correctness then rests on that flag matching what each bucket really holds. If it does not, blocks come out of address and prefix order, and repeated blocks may not merge as they should. The walk should give tree order every time, whatever order the input came in, with repeated blocks still in input order. There should be one code path to trust and test.

Today for_each_held takes a `sorted` flag. When it is set, it maps only the gather buffer `a` and visits each bucket in stored order. When it is clear, it also maps `tmp` and the `counts` digit table and runs sort_bucket on each bucket before visiting. The flag comes down from q.sorted through sweep_buckets and leave_buckets. So the output order holds only if "the input came in tree order" really means every bucket's contents are already ordered by address and then by shorter prefix. That is an invariant kept far from here, and I would rather not depend on it. I could try to prove and document that invariant instead. But the sort is a stable radix sort over one bucket at a time, and on data that is already ordered it does the same work and changes nothing. Dropping the shortcut costs a little time and removes a whole class of ordering bugs.

So for_each_held loses the parameter and always maps `a`, `tmp` and `counts`. It fails unless all three are mapped, and it always sorts. Stability matters. Blocks named again must stay in input order, because the sweep keeps "the state of its last line". The doc comment has to drop the `sorted` wording.

sweep_buckets loses the parameter too, in its declaration, its doc comment, its two calls, and the lambda capture. The call sites in leave_buckets and run_family stop passing q.sorted. I still need to check whether q.sorted has other readers, and that `tmp` and `counts` are released on every return path. Memory use now always includes those two buffers. A failed map makes the walk return false without visiting anything, so callers fall back as they do now.

Tests should check that input in tree order, shuffled input, and input with repeated blocks and shared addresses at different prefixes all print the same list.